The launcher's end-to-end test report has no way to exercise the new "game installed" desktop notice. The page can now tell the native side that a game has finished installing. When the window is not in front, the desktop shows a notice, and clicking it should bring the window back to that game's row. Right now nothing drives that path in a real session. The test harness needs an opt-in mode, selected by the ZUVO_TEST_NOTICE environment variable holding a game id. In that mode it should trigger the notice and report what the click brings back.

The test report already has opt-in follow-ups after the round-trip probe. ZUVO_TEST_DIALOG runs pickImage and ZUVO_TEST_UPDATE runs awaitUpdate. Each one is read in fromEnvironment and dispatched from finishProbe's callback. Each runs a page script through runAndNote under its own label. I'll add a third follow-up in the same pattern. It reads ZUVO_TEST_NOTICE as a string, not a "1" flag, because it carries the game id. An empty or unset value means the mode is off.

The hard part is timing. The notice only shows when the window is not in front, and the test moves the window away at some point it controls. So a single NotifyInstalled call could fire too early, while the window is still active, and nothing would appear. The page script therefore subscribes to 'show-game' first. Then it calls NotifyInstalled every half second, racing each call against the shown promise, for up to 120 tries. It returns JSON of the shown value, any error from the call, or a timeout. An error here would be something like "game not installed", and it ends the loop at once rather than retrying. The Thai title goes along as the store's name for the game.

To put the id into the script I replace GAME with json(notice_).dump(). That way the id arrives as a properly quoted JS string and never as raw text. The script string is static because runAndNote takes a const char*, which probably has to outlive the call while the page runs asynchronously. The header needs the method, the notice_ member, and a doc line describing the "notice" output. The test run should pin down that the output carries shown with the game id after a click.